The GIF corruption tests carry their own copy of the frame soundness checks and of the two damage loops: every truncation of a sample, and thousands of copies with a few bytes flipped. The FLIC tests have near-identical copies, and the shared raster test kit does the same work for still formats. These copies have started to drift. A broken decoder also floods the log, because one bad frame is reported again on every truncation point. I want the GIF tests to use the same shared checks and damage runs as the other formats. Coverage and strictness must not be lost.

The GIF test file defines a local expectSound. For every frame it asserts a positive width and height within pz4fmt::kMaxSide, a pixel count equal to width times height, colorCount between 0 and 256, and the first frame's size. It also checks that ok matches a non-empty frame list. The truncation test loops n over every prefix length, copies exactly n bytes so a read past the end is caught, decodes, and compares pixels, palette and tag of all frames but the last against the full decode. The flip test seeds a std::mt19937 and, for 3000 rounds, XORs one to four random bytes with a non-zero value. The FLIC test has almost exactly the same helper and loops, so this is plain duplication.

The shared kit is gaining the pieces both files need. expectSoundFrame holds the per-frame checks, and expectWellFormed for still pictures is rebuilt on top of it. expectSoundAnimation adds the ok-versus-empty check and the same-size check, and it stops reporting once the test has a failure. expectSameFrames compares the first count frames. forEachTruncation and forEachChangedCopy drive the damage runs. I keep the GIF file's own decode calls and its own claims, and only swap the boilerplate. The other choice would be a GIF-specific helper that keeps the ASSERTs. But that leaves three copies, and any fix to the soundness rules would have to be made everywhere. FLIC keeps its extra format rules, a full palette and a positive tag, layered over expectSoundAnimation. GIF has no such extra rules, so it calls the shared check directly.

The GIF truncation test has one edge case. Its last frame may be cut short, so I compare image.frames.size() - 1 frames. When no frame came through, that subtraction would wrap, so the count must be 0 for an empty image. expectSameFrames asserts that count fits both images. The existing ASSERT_LE against full.frames.size() stays in front of it anyway. Inside the truncation lambda the cut's size plays the role the old n did. The SCOPED_TRACE now comes from the kit ("truncated at n"), so the per-test traces go away. The random header and the mt19937 leave this file, because the changed-copy series lives in the kit and is the same on every run. I keep the 3000 rounds.

The failure behaviour changes a little. The old helper used ASSERTs inside a void function. They only left the helper, so the outer loop went on and could repeat the same complaint for every prefix. Now expectSoundAnimation reports at most one bad frame's worth per image. forEachTruncation stops at the first fatal failure, which covers the ASSERT_LE in the test body and the asserts in expectSameFrames. Both tests still check the same properties, only with less noise.

The GIF test file also needs to include RasterTestKit.h and bring in the rastertest namespace. I should check that Bytes in the kit is the same std::vector<uint8_t> the GIF samples return, so that GetParam()() passes straight into the loops. The tests themselves pin down that every prefix and every changed copy decodes without fault. Whenever frames come out, they are sound and the same size, and the surviving whole frames match the full decode.